Each time a module's game list is used, the library reads and copies the whole game index from disk again, or streams through it record by record. Repeated lookups on the same module should reuse one index that is kept per file version, and callers should share that copy instead of rereading the file.

Today ModuleLibrary::ReadGameIndex returns a fresh GameRecords by value on every call. ForEachGameRecord takes the hot path for game lists and reads the index in chunks of 512 records without keeping it. So every listing, dump or search rereads the file. I plan to replace both with GameIndex, which returns a shared_ptr<const GameRecords>. The library builds it once per opened module version, next to the directory and the searchable index. I prefer this to caching the value copy because callers such as the game list can hold the pointer and refer to records by index instead of copying names.

In this command-line file, RunDump and RunGames loop over ReadGameIndex. Each needs to keep the pointer in a local and iterate over *games. Keeping the local matters because the shared_ptr has to outlive the loop. The benches, the fuzz exerciser and the tests need the same treatment. The tests should check that the records still read back the same, including flags and counts, and that a bad index pointer still raises an I/O error through GameIndex.